When a host's added image gets its head file written, the check before writing uses the record and that image's body and raw head. The write itself does not use them when it checks the file it actually opens. Both steps should judge the same file set.

Right now WriteHeadFile builds a local list of the record's own files: the body as ImageBody and sign_rawhd as RawHead, both under out.entry. It passes that list and &args to ClaimOutput. Then it calls files::WriteAtomic with the bare out. If the path changes between the claim and the open, for example through a link onto a file of the run, the write-time check knows nothing of this record or its body and head. It could then allow what the claim would have refused. The clean fix is to carry the record and inputs inside the OutputClaim itself. ClaimOutput and WriteAtomic then both take one claim.

So I copy out into a claim, set claim.record to &args and claim.inputs to the two files, and pass that claim to both calls. The refused flag handling stays as it is. Every other ClaimOutput caller has to move to the single-claim form too: OutputRefused and Generate. Tests should cover links onto the body, the head and a key that does not exist yet, and a file the run has read. Each should be refused or allowed the same way at claim time and at write time.